Every write to the screen and every paint builds a fresh screen layout, and each build resolves the display font again. That is repeated, wasted work on the window thread and makes drawing slower than it needs to be. The layout should be rebuilt only when something it depends on has changed, such as the font, zoom, layout style, text coding or view size. Otherwise the existing one should be reused.

Right now ScreenLayout() builds a new CScreenLayout on every call from DisplayFont(), LayoutKind(), whether the screen's coding is single-byte, the viewport size and the shared m_LayoutCache. The header comment I'm writing says that making a layout resolves the display font, and writes and paints call this constantly. So I'll keep the last layout in a mutable optional and rebuild it only when its inputs change. The inputs are the view's base font(), the global g_LogFont and g_FontUnset, look::ZoomStep(), LayoutKind(), the coding and the viewport size. I'm keying on these raw inputs and not on the resolved display font, because comparing the resolved font would mean resolving it, and avoiding that is the whole point.

LsnLogFont is compared with memcmp, which assumes it is plain data with no padding that could hold stale bytes. That still needs a look, or the key could miss for no real reason. Anything else that feeds DisplayFont() but isn't in the key would leave a stale layout, so that needs checking too. A test should show that the layout is rebuilt after a zoom, font, coding or resize change and reused otherwise.